When the game is started in a window whose options the player has used to switch off tones, tunes or the fanfare, those sounds still start switched on. Every start should honour the player's kept choices, while a "/NS" on the command line still silences everything.

At the moment startFromSettings resets the mouse, then parses the normalised command tail with applySwitches. After that, sound without a device falls back to silence. The sound, tune and fanfare switches in ctx.setup keep whatever defaults they had, so the front end's kept options never reach them. The machine now offers playerOptions(), which returns null when the front end keeps nothing. That gives me one clear place to read the options at startup.

I want to set soundSwitch, tuneSwitch and fanfareSwitch from options->current() before the command tail is applied. That order lets "/NS" and any other switch still override the kept choice, and the no-device fallback still comes last. Seeding the defaults this way is simpler than teaching applySwitches about the options. With a null pointer nothing changes. A test should pin three things: a kept "tunes off" starts with tunes off, "/NS" still silences everything even when the options say on, and a front end with no options keeps the old defaults.